The request-head parser ignores the Expect header. A client that sends "Expect: 100-continue" ends up waiting for an interim answer before it sends the body, and a request with an expectation the server cannot meet is handled as if it had none. The server needs to know, for each request, whether the client asked for 100-continue, asked for something else, or sent no Expect header.

Today ParseHttpRequestHead walks the header fields. It sets chunked when it sees Transfer-Encoding, reads Content-Length, and skips every other field, so Expect never reaches HttpRequestHead. I give the head a three-state value: nothing, continue, or unknown. A two-state flag would lose the case of an expectation the server cannot meet, and that case is what lets the server refuse the request instead of reading a body that may never arrive. I match the name the way transfer-encoding is matched, by exact length plus a case-insensitive prefix. The value must be exactly "100-continue" in any case. The trailing space has probably already been trimmed at that point, given the value.remove_suffix(1) step.

Repeated fields need care. Once any Expect value is not 100-continue, the result stays unknown, whichever order the fields arrive in. Two 100-continue fields still give continue. An empty value gives unknown, and "Expectation" must not match at all. The tests should cover these cases, including uppercase names and values. The header comment has to mention the expectation too. The server loop that sends the interim 100 or a refusal still needs a look.